When host names are switched on, every row in the connections list triggers its own reverse lookup. A full log holds the same few servers thousands of times, so this floods the worker threads with duplicate work for no benefit. Each distinct address should be looked up once, and the name should be applied to all rows with that address. The lookup should also be replaceable in tests, as the popover's lookup already is.

Today toggleHostnames(true) runs forEachConnection and queues one ConcurrentQueue task per connection. Each task calls reverseLookup directly with that row's connIPAddress and posts the first name back to its single QPointer target. Identical addresses are resolved again and again. Because the call is hard-wired to reverseLookup, the test cannot control what the switch-on path finds, even though the popover already goes through the replaceable m_hostNameLookup. I will group connections into a QHash from address to a list of QPointer<PAConnection>, then queue one task per key. The task calls the stored lookup, treating an empty function as no names, and the main-queue callback sets the name on every surviving target. The showHostnames check runs once per batch. The off path stays a plain loop that restores the address. Grouping before dispatch is simpler than a shared cache or a dedupe-in-flight map, and it gives one lookup per address for each switch-on.

Edge cases: rows can vanish before the answer arrives, so each QPointer is checked. Hosts can be switched off meanwhile, which the showHostnames check covers. An address with no names leaves its rows showing the address. The header comment on HostNameLookup needs to say it now also serves the rows. A test should show that two rows with one address both get the name, that an unnamed address keeps its IP, and that each address is asked exactly once. Because the popover test's gated lookup can now be hit by the new tasks, its gate needs releasing and draining at teardown.